The calendar-entry dialog always reads and writes the process-wide default database. The dialog that adds school-calendar entries cannot be pointed at any other store. The same holds for the other calendar, class and teacher dialogs. It should work against whatever store its caller hands it. That way a window opened on one database stays on that database, and tests can run the dialog against their own store.

Today CalendarEntryDlg calls Database::DefaultStore() in two places. The constructor uses it to fill the class combo, falling back to just "全校" on DatabaseError. accept() uses it to check the entry with CalendarEntryRefusal and to write it with AddCalendarEntries. Because of that hidden global, the dialog ignores whichever store its owner is using. CalendarWindow is being given a store, and it constructs this dialog in OnAdd.

I will have the constructor take a Store by value, move it into a store_ member, and call store_.database() wherever DefaultStore() was called. I am not keeping a default argument that falls back to the global, because that would let callers go on silently using the wrong store. So the header declaration, the member and every caller need updating. CalendarWindow::OnAdd already passes store_, but any other caller still needs a look. The sibling dialogs get the same treatment. A test should open the dialog on a temporary store that holds classes. It should check that those classes appear in the class combo, and that accepting writes the entry into that store rather than the default one.